Right now the per-step contact pass cannot update any pair in a welded tissue. It fails each time with "the contact response for the pair … is not available". Because of this the step loop leaves out the contact, pick and edge stages. Pairs should get a real per-step update so those stages can run every step.

Currently contact_pass visits the pairs by index and sends each one to update_contact. That function is only a placeholder. It ignores step, pass and first_pair_id, writes an error naming the pair and its two cells into db.message, and returns pair->id. Since contact_pass returns any r >= 0 as a failure index, the first pair visited ends the pass. This is why the step loop skips the contact stages. The multi-cell contact response now lives on dbReader as collision_response_m2, with the same parameters: pair, step, pass and a first pair id. So I'll drop the placeholder entirely rather than keep a wrapper around the call. contact_pass will call db.collision_response_m2 directly, still passing pair->id as the first id, and the r >= 0 check and the pass == 1 branch stay unchanged. Pairs that the response appends during the pass are still visited in later walks.

There are consequences elsewhere. The GL widget should register STAGE_CONTACT, STAGE_PICK and STAGE_EDGE again, and probably its comment needs updating. boundary_merge may be called for cells that have no pair yet, so it probably needs a fallback pair. On testing: the collision-stage test that currently expects the error message should be changed. On two welded cells, detect_collision(1) should give STEP_OK, an empty message and sound topology. A scripted multi-cell run would be a good addition to check the whole step loop.